Two parameterised lookup test suites, the plain installed-game lookup and the final-path lookup, each carry an identical copy of the code that looks up a process path and checks the matched game. The copies can drift apart when one is edited and the other is not. I want both suites to check results through one shared piece of logic, with test behaviour unchanged.

Right now `InstalledGameLookup` and `FinalPathLookup` each repeat the same body in their TEST_P. It normalises `processPath`, calls `index.findByPath`, and branches on whether the `LookupCase` has an `expected` key. With no expected key it asserts a null result and streams the found game's `storeGameId` into the failure message. Otherwise it asserts non-null and compares `key` to the expected `GameKey`. Nothing differs between the two copies except the fixture the `index` comes from, so the duplication is pure copy-paste. Any tweak to how a lookup is judged would have to be made twice.

I'll pull this into a free function in the test file, placed right after `LookupCase`. It takes the index by const reference and the case, and both TEST_P bodies shrink to a single call passing `index` and `GetParam()`. I'm choosing a free function over a shared base fixture because the two fixtures build their indexes differently, and the check only needs the index and the case. Inside the helper, `ASSERT_NE` returns from the helper rather than the test. That is fine here because nothing follows the call in either test. The parameter lists and expected outcomes stay as they are, so every existing case should pass or fail exactly as before.